Dragging a link, a file, or a typed address onto the browser's address box does not behave as it does in other browsers. Today the box takes the drop as ordinary text: the link's text lands wherever the mouse let go, mixed into what was already typed, and nothing is visited. Dropping a link or a file there should replace the box's text and go to that address at once. Plain words should still be inserted as typed text. A dropped script address should never be visited, so that a page cannot get the user to run its script on another page.

The address bar already watches its combo box's line edit through eventFilter, but only to catch Return and Enter. Drag and drop events reach the QLineEdit untouched, so its own handling inserts the dropped text at the drop point. For a link that gives an address spliced into whatever was in the box, which is wrong for an address field. I'll intercept DragEnter, DragMove and Drop on m_box->lineEdit() in the filter. When the drag carries an address, I accept the proposed action and return true. On Drop I set the edit text and then go through the same path Return takes, keyPress(13), inside m.guard.run so any error is trapped like other user actions. Reusing the Return path keeps navigation in one place instead of calling navigateTo with its own rules.

Deciding what counts as an address is the core of it. If the mime data has URLs, I take the first and encode it with QUrl::EncodeSpaces, so a percent-encoded space stays as it is. A link dragged from a page carries both the URL list and text. A file manager gives only the list. Without URLs, I trim the text and accept it only when it has no whitespace and contains "://", so words like " and dogs" fall through to the line edit's normal insert. Any candidate must be a valid QUrl, and a javascript scheme (compared case-insensitively) is refused. A refused drag is left to the default handling, so a script's text goes in like typed text.

DragEnter has to be accepted as well as Drop, or Qt never delivers the drop. Everything else in the filter stays as it was.

Tests should send enter, move and drop events to the line edit. They should check that the box shows the address and that the engine is asked to navigate to it, for a page link, a local file, and padded text that names a scheme. One case should cover a link with a password: the exact URL is navigated, while the box probably shows it without the password after navigation. Another set should check that words and javascript drops are inserted rather than visited, and that nothing lands untrapped in the message log.